When I add files to the list, the file picker always opens in the same default place instead of where I last picked files from. Adding a batch from a camera card means navigating there again every time. The picker should reopen in the folder I last added from.

Right now CTessalyDlg::AddFilesFromDialog calls ChooseFilesToOpen with only the parent and the filter. ChooseFilesToOpen passes an empty start folder to QFileDialog::getOpenFileNames, so nothing about earlier choices carries over. I want the folder to last across runs, and the settings file already holds per-user paths under PATH. So I'm adding an "add" key there with ReadAddFolder and WriteAddFolder, not keeping it in a member variable that is lost on exit. ChooseFilesToOpen gets a folder parameter that defaults to empty. It falls back to the home folder when the folder is empty or no longer a directory. The test chooser hook also receives the start folder.

After a non-cancelled pick I store the absolute folder of the last chosen file. I guard against an empty list even though the picker probably never returns one. Tests should check the round trip of the add key and that a missing folder falls back to home.